The Wizard window has no text of its own for a file that was already converted before the user ran it, so translators cannot give that case its own wording. Each language should be able to word it separately. Language files that lack the text must still show something sensible.

The Wizard table of window text entries holds ten entries for WizardExpress. The status labels among them are PendingStatusText (501), ConvertedStatusText (502) and StartStatusText (503), all Text properties with empty defaults. ShowStatus is gaining an AlreadyConverted state, and it reads its label from an AlreadyConvertedStatusText property. Nothing in the table supplies that property yet, so the new state would always fall back to ConvertedStatusText. I am adding entry 504, named AlreadyConvertedStatusText, with the same property, format and empty default as its neighbours, and I am bumping the array size from 10 to 11 to match.

I could reuse ConvertedStatusText for the new state. I am not doing that because it would take away the translator's ability to tell the two states apart. Older language files will not contain ID 504, so ShowStatus falls back to ConvertedStatusText when the new string is empty. It keeps the converted colour in both cases.

Tests should pin down the following:
- ID 504 maps to the new property.
- The fallback text is used when the string is empty.
- The translated text is used when the string is present.